The status page can only describe one drive per process. It takes its title, page and chart file names, forecast windows and daily averages from process-wide state, and it writes through a single shared published-file record. We want to watch several drives from one service. Each drive's page, forecasts and summary should come from that drive's own settings and history. Each page should land in that drive's own directory. A write failure on one drive must not mute or trigger the failure logging of another. The page's content and file naming otherwise stay as they are.

Today the page code reaches for globals throughout. BuildStatusPage reads gSettings.Title for both the title and the heading, and gSettings.JpgFile to decide whether to embed the chart. ForecastLines takes the forecast windows from gSettings.ForecastDays and gSettings.ForecastHours when it explains why a forecast does not stand. AppendAverageDrawing walks the global DailyAvg ring, with offsets counted from the global BaseDay. WriteStatusPage then hands the built page to a file-scope gPageFile, a PublishedFile that remembers its own success and failure state for the once-per-day 30105 logging. It writes under gSettings.PageFile, or kStatusPageFileName when that is empty. With one of each, a second drive would overwrite the first drive's settings and history, or share its failure state.

I want to pass everything in rather than swap the globals before each drive's pass. Swapping would keep the hidden coupling and make ordering between drives fragile. It would also still leave a single failure record for all drives. BuildStatusPage, ForecastLines, AppendForecasts and AppendAverageDrawing take the settings and the usage history explicitly. AppendAverageDrawing binds a local base_day and a reference to the averages array, so both loops read the same values as before. WriteStatusPage takes the PublishedFile, the log and the drive's directory from its caller and forwards them to Write. Each drive then carries its own page file record and its own logging. The published-file writer itself has to accept a log and a directory; that signature needs a look where it is defined. GlobalSettings.HostName stays global, since the host name belongs to the machine, not to a drive.

The page buffer in WriteStatusPage stays a function static, so its storage is still reused from pass to pass. That is why the header's threading note changes from service thread only to one thread at a time. Calls for different drives may come from different threads, but they must not overlap.

The behaviour of the drawing should not move. The first day is still today minus kDaysShown less one. Offsets outside zero to kDaysShown, and values of zero or below, are still skipped. The base day is still widened to 64 bits before the arithmetic. The empty-PageFile fallback to kStatusPageFileName is kept, only read from the passed settings.

The summary writer gets the same treatment. Its global gSummaryFile goes away. SummaryOfPass takes the settings, WritePageSummary the settings, the published file, the log and the directory, and SummaryOfPass passes the settings on to ForecastLines. The caller that publishes the pages has to hand over the drive's settings, history, directory, log and its page, summary and overview file records. It also has to check for the overview page above the drive's own instance directory rather than the current one. WorkOutBounds similarly works on a given settings object and day ring. The header needs the history, settings, global settings and published-file includes. ResetStatusPageForTesting and ResetPageSummaryForTesting disappear, since tests can simply build a fresh PublishedFile.

Tests should pin down a few things. Two drives with different titles, page names and daily averages must yield pages that each show only their own values. The forecast explanations must name the window from the settings passed in. The drawing must still place points by the given history's base day. A failed write on one drive must log 30105 once, without suppressing or causing a log line for another drive's file. A success must then re-arm only that drive's logging.